The Access SQL test table can only describe queries that succeed. A case whose statement Access rejects, such as one selecting a column that is neither aggregated nor grouped, cannot be written down. Running such a case makes the helper fail with an exception and no usable output. The table should be able to record that Access refuses a statement, along with its error message. The test helper should then report that same message, so refusals are checked the same way as returned rows.

Right now the table reader fills a case's rows only from the lines after "rows:". Its header comment describes only a header line plus data lines. AccessSqlRows calls connection.OpenRecordset and formats whatever comes back. If the binder throws, as it now will for a grouped select that refers to an ungrouped column, the DbError escapes the helper. The case cannot be written against an expected result. This matters because the binder is gaining a check that Access makes and SQLite does not, so the table needs a way to say "this fails, with this message".

I'll have a case hold a single line beginning with "error: " in its rows field, in place of a rowset. The reader takes such a line as the case's whole expected result. The helper catches db::DbError around OpenRecordset and returns "error: " followed by e.Description(). Comparing strings then covers both outcomes, and the comparison code stays as it is. To do that, Recordset has to be default-constructed and assigned inside the try. That probably works, but I should confirm Recordset allows it. I only catch DbError. Any other exception should still fail the test loudly rather than be turned into a row string. The reader's branch for error lines comes after the "rows:" check. I need to make sure an error line does not also get appended through the rows reading path, so the two don't mix.

A test should pin down an aggregate query with a non-grouped column. It should produce the exact Access message, the one about the expression not being part of an aggregate function or grouping. Existing row cases should stay unchanged. The header comment needs to say that rows may hold an error instead.